The version driver, the test tool that works the Log/Version window of a running ZQMV5.exe like a user would, keeps its own copies of the window's layout facts. It has the window class name, the number of controls, and the rule that a control's id is 1000 plus its number. If the program changes any of these, the driver will quietly look for the wrong window or the wrong controls, or report the wrong focus number. The driver should take these facts from the same place the program defines them, so the two cannot drift apart.

Today the driver defines kWindowClass as "ZQMV5VersionWindow" and kControls as 29. It computes each control's id as 1000 plus the field number in Control(), and it subtracts 1000 again when it reports which control has the focus. Each of these copies what the program does. Show() walks fields 1 through kControls, and FindWindowOf matches top-level windows on kWindowClass. If someone renumbers the ids or adds a control in the program, the driver still builds and runs. It just skips the new control or finds nothing. Tests would then fail in a confusing way, or worse, pass while checking too little.

The program's resource header, win32/resource_ids.h, is the natural single source. I will include it and use ZQ_VERSION_WINDOW_CLASS, ZQ_CONTROL_ID(field) and ZQ_LAST_CONTROL in place of the local constants. That header should already define these, and I still need to check that it really does and that it compiles cleanly into the test tool without dragging in program-only code. The other option is to keep the local constants and add a test that compares them with the program's values. That still leaves two copies, so it is a weaker fix. For the focus report I use ZQ_CONTROL_ID(0) as the base, so the reverse mapping follows the header too. This assumes ZQ_CONTROL_ID is a plain offset. If it ever becomes something else, that subtraction would need its own inverse macro, so I will note it.

The class name comparison becomes std::string(name) == ZQ_VERSION_WINDOW_CLASS. That works as long as the macro is a narrow string literal. If the header defines it as a wide string for the Unicode build, it will not compile against GetClassNameA, and I will find out at build time. The header comment at the top of the file should point to resource_ids.h and stop stating the 1000 offset.

Behaviour should not change: the report keys, label.N and label.focus, stay the same. The existing window-session tests that drive fields such as 18, 19 and 20 and expect after.focus to be "18" should keep passing unchanged. That checks the mapping in both directions. It is also worth checking that Show still lists the last control, so the loop bound matches the header's count.